The app has nowhere to look back over past prayer. When a rosary is finished, nothing is recorded, and the Rosary menu has no way to see a history of sessions. Users want a "Prayer Journal" entry at the end of the Rosary menu, after the novena items. It should open a window listing what has been prayed, and the window should show current entries each time it is brought up. Finishing a rosary should be able to write to that same journal, kept in the user's data folder.

The main window builds the Rosary menu from kBeginItems, and the header sizes it at BeginItems = 14. The visible order differs from the index order: the novena items 9–11 come after the Luminous entries 12 and 13. mnuBegin_Click switches on the index. There is no journal object and no journal window. The session has no way to reach either, so finishing a rosary can't leave a trace. I'll add index 14 as the new last entry and raise BeginItems to 15. I'll name that index in the header as JournalItem and use the name both in the table and in the switch, so there's no bare 14 hanging about.

The journal itself should not be opened at construction. Most launches never finish a rosary, so I'll hold a unique_ptr<Journal> and create it lazily in a journal() accessor using Journal::defaultPath(). The session gets a callback that calls journal(). A callback rather than a pointer keeps the lazy opening in place, and the session only touches the journal when it actually needs it. The window follows the other child windows' pattern of a raw pointer parented to the main window, but it is created on first click. After that it is refreshed, then shown, raised and activated. That way a window that is already open comes forward with up-to-date entries, and a second copy is never made. This is modeless, unlike the exec() used for pictures.

The menu table test needs a row for index 14, with the label "Prayer Journal", no shortcut and not checkable. The expected visible order must end with mnuBegin(14), which pins it after Edit Novena Intention. A further test probably belongs with the window. journalWindow() should be null until the first click. After a second click it should still be the same window.